The randomized page test steps the channel editors and then settles the page before comparing. Both parts are written as long if/else ladders that take more room than the logic needs. The neighbouring editor test is being tightened into a more compact style, and the surrounding code is being rewrapped to a narrower width. I want these two helpers condensed the same way. The set of actions, their order and the sequence of random draws must stay exactly as they are, so that a failing seed still replays the same run.

The action step picks an editor with roll(4) and an action with roll(6). Actions 0 and 1 click chkForcingActivated or chkForcedInvalid, but only when the box is enabled. Action 2 types a value from roll(300) - 150 plus ",5" into txtForceValue and calls CommitForceValue. Action 3 emits SliderChanged on ctlGauge with roll(1001). Action 4 sets cmbUnit to roll(2). Anything else fires timEnableForce_Timer, and only while enableForceTimer is active. I plan to fold the branches into a single chained conditional. I will look the checkbox up once before the chain, choosing its name by whether what is 0. For actions 2 and up that lookup is wasted but harmless, because the pointer is never used on those paths. Action 2 needs two calls, which I can join with a comma inside the middle operand of the conditional. For this to compile, every arm has to be void. That holds for click, setText, the signal emit and setCurrentIndex. I still need to confirm it for CommitForceValue and timEnableForce_Timer. Each roll stays inside its own arm, so the random stream is consumed just as before, which is the property that matters for reproducing a seed.

In the settle loop, the nested if/else becomes two flat conditions. The first presses the page button when the page is offline and has no pending onlineInvokeId. The second runs only when the page is online: it ticks the enable timer, presses the button if reading is paused, and runs the cyclic timer. An offline page with an invoke id still does nothing in that round. The only difference is that isOnline may be asked twice in one round, which is fine as long as it is a plain getter.

No new test is needed. The existing seeds should produce identical notes and identical comparisons, and rerunning a fixed seed before and after the rewrite is the check that the behaviour is unchanged.